The main window class carries the receive ring, the last cut frame, every per-frame text and the trace state as a long run of loose members. Any file can touch any of them, and nothing says which belong together. One text, the frame's hex, also silently becomes the trace line or the trace header, depending on what ran last. I want these grouped by what owns them: the received frame, what dispatch makes of it, and the trace session. The raw frame hex and the text a "no reply" line quotes should be kept apart. Behaviour, trace output and grid contents must not change.

Right now parseinput copies FrameHex into PrevFrameHex, clears CmdText, and rebuilds FrameHex from RxFrame over RxLen bytes. It writes that text to TraceAllFile when trace-all is on, then fills GroupHex, Cmd2Hex, the three data hex strings and SenseStart. The grid builders read RxFrame and RxLen directly and set TraceChange. tracecmd then overwrites FrameHex with the formatted command line, and tcmd overwrites it with the header. So FrameHex means "this frame's hex" for part of a frame's life and "the line a later no-reply note should quote" for the rest. incnoreply depends on the second meaning through PrevFrameHex.

The cause is plain accretion. Fields from the receive path, the dispatcher and the trace code all sit flat on the widget. The receive code even rebuilds a ring::State from five separate members every time it needs one. I am grouping them into a receiver that owns the ring, the frame, its length and the error count; a parsed-frame record for the texts, the sense start and the trace-due flag; and a trace session for the file, its name and the line count. The header declares them as Rx, Parsed and Traces. I prefer this to a thin rename because the receiver can hand out its own state, so the helper that assembles one from loose fields goes away.

The one place this is more than a rename is FrameHex. I am splitting it into Parsed.hex, always the frame's own hex, and Parsed.quoted, whatever a no-reply line should quote. parseinput sets both to the fresh hex. previousHex takes the old quoted value, not the old hex, so a no-reply note still quotes the previous trace line or header exactly as before. tracecmd builds its line from Parsed.hex and stores the result in quoted. tcmd stores the header in quoted. Trace-all keeps writing the raw hex, and I must make sure it writes hex rather than quoted.

Edge cases to keep in mind: tracecmd can run in the first frame after the header was written. Feeding it the hex rather than whatever text was last stored keeps the command line correct. The old code got the same, since parseinput had put the fresh hex back in FrameHex before any builder called tracecmd. dataOf still slices from offset 2 for length minus 3 bytes, and showEditPreset still tests length greater than k plus 3. Those bounds carry over with the new names and do not change. countRow keeps its reset-then-choose-again logic untouched.

Other places need the same treatment: the class header and its includes, the trace switch file (openTrace, tall, tcmd, tracecmd), the receive file (traceByte, countDropped, serialTriggerAvail, clearrx), incnoreply, and extcmd, which sets the name and the trace-due flag. A search for every old member name should come back empty before I build. Any other decoder that wrote CmdText or read RxFrame probably needs the same edit.

For tests, I want to pin down three things. A frame followed by a second short command without a reply writes a no-reply line quoting the previous command-trace line. Switching the command trace on and then getting no reply quotes the header. The trace-all file gets the plain hex of each frame and two-digit lines for dropped bytes. A command-trace line should contain the frame's hex even when it directly follows the header. The receive error count shown in the ACIA error field should still climb only on non-zero dropped bytes.